A file being served can change between the moment its last write time is read, the moment it is opened and the moment its size is read. The response headers can then describe a different file than the bytes sent. File streams should remember the size and write time the file had when it was opened, so the answer stays consistent.

Today the responder calls FileAge(TargetPath) by path before opening the file. After opening it takes FileStream->Size(), and StartDataSend reads Size() again for transfer_size_. Each of these reads can see a different file if a writer touches it in between. The constructor already holds a stat of the open file in info and uses it for the open check. So I record st_size and st_mtim.tv_sec there, behind two read-only accessors on TFileStream. For fmCreate I store a size of 0, because creating empties the file. This is better than adding more checks in the server, because one snapshot taken at open cannot disagree with itself.

The server drops the FileAge pre-check and the files.h include. A failed open now leads straight to the 503. Last-Modified and the length both come from the snapshot. When no range end is set, StartDataSend uses OpenedSize() when the transfer stream is the file stream, and Size() otherwise. The test sets the mtime, opens the file in read, read-write and create modes, rewrites it longer, and checks that the sizes are 7, 7 and 0 and the time is unchanged.